The sign-in screen and the kimlik-cli tool misbehave around a few real-world conditions, and nothing pins the wanted behaviour down. A damaged database settings file must stop sign-in with an error that names the file, never quietly fall back to the local data. Files saved in UTF-16, UTF-8 or the Turkish code page must still read correctly. The settings file should be readable by its owner only, or by its group when the folder is shared. An older database should be upgraded when a clerk signs in, with progress shown only for long steps. A database newer than the program must be refused by both the desk and the CLI and left untouched. If no credential store is available, the company and user should still be remembered. Window titles should carry only the program's name, and Alt with any Turkish I should trigger "&İleri".

Right now `TFrm_Giris::prepare` reads `inst.databaseFolder()` and connects the registry straight away. It never asks whether the database settings file could actually be read, and it never checks the schema version of what it opens. A truncated or binary settings file therefore leads to some default folder, most likely the installation's local data. That is the worst outcome: a clerk could work against the wrong company data without knowing. I am adding a settings-problem check before any connection, and a schema upgrade pass on a separate attachment before the module attaches. The sign-in tests need to hold both in place.

For the settings file, I want a data-driven test on a throwaway `Installation`. A missing file and an empty folder value are both acceptable and resolve to `defaultDataFolder()`. An empty file, a file cut short in the header, a file cut short before the folder key, and random bytes are all unusable. For those, the problem text must name the file with native separators, and `databaseFolder()` must not be the default folder. The folder value contains "Müşteri" and is checked in three encodings: UTF-16LE with a BOM, UTF-8 with a BOM, and bytes in the Turkish code page. All three must decode to the same remote path. A second test wipes the real file and checks three things. The desk shows exactly one error naming the path, the company list is empty, and sign-in fails. Running `kimlik-cli dosya` exits with 1, reports the same path, and writes nothing into its output folder. After the good file is restored, it exits with 0.

Permissions are a Unix concern. A plain root should get an owner-only file. A root marked 02770 (set-group-ID) should also grant group read and nothing more. Saving through `IniFile` must keep those rights, so I check that after rewriting the password key.

For the upgrade path, I append two steps to the guest steps through the override: a short one and one marked lengthy. An application-wide event filter records the label of every `QProgressDialog` when it appears. Exactly one dialog should show, and its label should mention the long step. Both tables should exist, and the version should sit two above the latest. The test must remove the override and reset the version afterwards so later tests are not affected. For the refusal case, I raise `SEMA_SURUMU` one past the latest version. Sign-in must fail, the guest module must stay disconnected, and there must be one message containing "daha yeni". Before running the CLI I have to disconnect the registry, because an embedded database can be opened by only one process at a time. The CLI should then also exit with 1, and the stored version should be unchanged.

The credential-store case uses a backend that refuses everything. With "remember" ticked, sign-in still succeeds and shows one informational message mentioning "şifre anımsanamıyor", and the user is written to the ACILIS section. On the next opening, company and user are filled in, the checkbox is ticked, focus is on the password field, pressing Return signs in, and no message appears again. Afterwards the memory store is put back.

Finally, application setup runs once through a static. Changing the application name must change the display name to match, which shows that no separate display name was set. The titles for `TFRMANAFORM` and `TFrm_Giris` are fixed strings containing 4.0.4. On `TFrm_Gonderim`, Alt with İ, with i, with Shift+I, or with ı should each click `btnIleri` once. A plain i and Ctrl+Alt+I should not click it. The test needs a live demo connection, which `connectDemoDesk` provides.